When a mix comparison fails, the result only tells us how large the worst difference and the RMS were, not where in the stream they happened. We want the comparison to also report where the worst difference sits and where the output first drifts clearly off the reference. This matters because a run can go wrong only at some point, such as after a track falls silent or after a knob is moved, and without a position it is hard to tell which event the failure belongs to.

Compare walks `want` from `from`, and for each sample it treats a missing `got` sample as 0. It keeps the largest absolute error in `worst` and sums the squares into `rms`, but nothing records an index. I'll add `at`, the sample of the worst difference, and `first`, the first sample more than 64 steps off. When no sample is that far off, `first` is set to `want.size()`, meaning "the end", so a test can check `first == want.size()` with no extra flag.

To fill `at`, the running maximum becomes an explicit comparison, so `at` updates only on a strictly larger error. Ties keep the earliest sample, and `at` stays 0 when every error is zero. `first` is only set while it still equals `want.size()`, so the earliest index wins. 64 steps is a fixed, coarse threshold meant to point at a real divergence rather than rounding noise. Existing callers that read only `worst` and `rms` are unaffected. Tests should check that `at` and `first` land on an injected error, and that `first` equals `want.size()` when the error stays within 64 steps.